When a client connection goes away, queued work for that connection can still start afterwards and see the termination flag partway through. Teardown should let running requests finish and drop everything not yet begun, so that no request ever starts for a client that is gone.

Today the ConnectionData destructor sets terminateFlag, stops the request registry, then stops requestProcessor. Work already running watches the flag and stops at its next step. But the processor's worker keeps pulling from its batch and queue until stop() drops what is left. So after the flag is set, the next queued request can still start and hit the flag half-way through. That matters more now that caller-impersonated work (runAsCaller, which downgrades privilege on the worker) goes through this processor. I want a request either to run to its end or to be dropped unrun.

Doing it inside stop() would not help, because the flag has to be set between closing and joining. So the processor gets a separate closeQueue(). It refuses pushes and makes workers skip anything not yet begun, including items already taken in a batch. Skipped items are dropped on the worker thread. The destructor calls it before terminateFlag.store. start() must reopen the queue. A test should check that batched and queued items stay unrun, late pushes are refused, drops happen off the caller's thread, and a restart works.